Pressing Escape on our question message boxes is read as a "No" answer, so a question such as "Exit" after a save gets answered by accident. Escape should leave the question unanswered, exactly as closing the window with its close button already does.

The message box subclass overrides closeEvent so that a close through the window's close button, or a close request from the system, sets m_closedByWindow. Callers can then tell "unanswered" apart from a button click. Escape never reaches closeEvent, though. QMessageBox handles it in its own key handling and maps it to the escape button, which is probably "No" for our yes/no questions. So the flag stays false and the caller sees a real "No". For some questions, like "Exit" after a save, that is a wrong answer.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I set the flag, call reject() and return; every other key goes on to QMessageBox::keyPressEvent. I match on Cancel rather than comparing against Key_Escape so that platform cancel bindings count too. I can't just clear the escape button, because QMessageBox may fall back to choosing one itself. A test should press Escape and check that the result reads as closed-by-window, and that Enter and button clicks still give their answers.